When a paragraph ends one column of a page and continues at the head of the next column on the same page, its translation is not set. The paragraph keeps its English. It should instead be set in the source lines of both columns, left column first, the same way a paragraph spanning two pages already is.

Today typeset_segment_lines only takes segments whose glyphs lie on two or more pages. build_page_blocks makes one PageLineBlock per page, and its x0/x1 cover all of that page's lines. Two columns on one page would therefore become a single wide block. Separately, fit_translated_segment returns nullopt when spans_stand_in_separate_columns holds, so the paragraph keeps its source text. I plan to cut each page's lines into columns with split_lines_into_columns. I sort the lines by x0 and start a new column when a line's x0 lies strictly right of the farthest right edge reached so far. That right edge comes from line_right, which falls back to advances when the box is too narrow. Each column keeps its original line order and becomes its own block and slot. The separate-columns branch then calls typeset_segment_lines instead of giving up.

There are edge cases. Edges that touch are not a gutter. A NaN x0 or right edge must never separate anything, so I sort with total_order_key and check isfinite. Three columns arriving out of order must still come out left to right. Empty input gives no columns. The header comment needs to say "blocks" instead of "pages". The tests should pin down the column grouping and baselines, and a paragraph running from the foot of the left column to the head of the right on page 0, with every character set.